The NetworkBadge logo test relies on fixed sleeps. It waits 200 ms with a condition that never holds, then checks the backend log to show that no fetch happens before the first paint. It also waits 200 ms after each failing address in the hope that the answer has come back. This is slow. It is also flaky on a busy machine, because a late request or a late answer can slip past the sleep. The test should check the same behaviour, with no fetch before paint and the name kept when there is no logo, without depending on timing.

Today the test builds a badge and sleeps 200 ms through waitUntil with a predicate that always returns false. It then asserts that the backend has no request for wave.png. For the failing cases (absent, empty, unparseable, and a path that 404s) it grabs the badge, processes events and sleeps another 200 ms before it asserts that the name is still shown. Neither sleep proves anything. A request that arrives after 200 ms would pass the first check, and an answer slower than 200 ms would let the missing.png case pass without the answer ever being handled.

I'll use a ClientRequests recorder, which sees requests on the client side, in place of querying the backend log. Before the paint I only need to flush posted events with QCoreApplication::sendPostedEvents and assert that requests.made() is zero. Any request the badge would start without painting would be issued by then, so no waiting is needed. For the failing loop the load starts after the frame that asked for it, so I flush posted events after grab(). Only for the real 404 address do I wait on requests.waitForAnswers(missing), which returns once that answer is in. The other three addresses never produce a request, so waiting on them would be meaningless. I compare against baseUrl() plus the missing path to pick that case out.

The positive path stays as it is: grab, wait until showsLogo(), then check the 52×14 size hint. The RemoteImage, board and controller tests get the same treatment, trading sleeps for request counting or explicit hold timers.